An OnTerminate handler that raises for one task should fail only that task, with the handler's message as its error, instead of breaking the run. Later tasks must still start once each, the final notification must still arrive, and the encoder must become free again.
Starting and ending tasks across threads, or destroying the encoder mid-run, must not touch a freed encoder or start a task after the encoder goes.

Today StartNext returns nothing. StartTask loops on leftToStart_ and working_ and reads threaded_ after each start. Once the last task has started, its end may already free the encoder, so those member reads are unsafe. Nothing serializes nextTask_ and leftToStart_ between StartTask and task threads that start the next task. The destructor sets going_ without a lock, so a thread could start after it. I plan to make StartNext take terminateLock_ and return whether more tasks are left, so the loop keeps to local copies. A threaded task is launched under that lock, so going finds its thread and stops it. The lock is dropped for synchronous runs and for tasks that only report ending, so no handler runs under it.

I also want to split Deliver into two steps. NotifyTask turns a handler's exception into a failure of that engine. NotifyFinal frees the encoder first and only logs the final handler's exception. Probably the bodies in the source file need rewriting to match. The engine's Finish likewise catches OnFinish exceptions. Tests should cover 0 and 1 threads with a handler throwing on task 0. They should expect end notifications for tasks 0, 1 and then -1, task 0 failed with the handler's text, and task 1 not failed.